Two kinds of input come out of PDF assembly and page splitting wrong. With same-width scaling, a page whose MediaBox is a separate indirect object is not measured by its real width. It should count at its true size, so the narrowest page sets the width and wider pages shrink to it. Old PDF 1.0 files, where "#" in a name is an ordinary character, can come out with resource names that no longer match what the content calls. Their pictures then vanish in readers. Both cases need to come through intact and be covered by tests.

Same-width scaling in assemble_pdf is already tested with inline boxes (SameWidthScalesWiderPagesDown). The box reading probably expects an array right in the page dictionary. PDF allows /MediaBox to be a reference to an array object. If the code doesn't resolve that reference, the page likely falls back to some default width or gets skipped when finding the narrowest page, and the scale factor comes out wrong. The fix is to resolve the indirect object before reading its four numbers. That is better than special-casing the inline form in more places. The same resolution probably belongs wherever the box is read, including inherited boxes, and that still needs a look.

To pin this down I build a two-page file with PdfBuilder. The first page's MediaBox points at an object holding [0 0 300 300], and the second page has an inline 600 x 600 box. After assembling both with same-width on, pdf_page_list of the output must report 300 x 300 for both pages. The narrow page is untouched and the wide one is halved. If the indirect box were misread, either the first page would change size or the second would not be scaled to 300.

The pound-sign case is subtler. In PDF 1.0, "#" is not an escape. When the object model parses such a file, it decodes /Im#22 as /Im" in both the resources and the content, so those stay consistent. A lone "#" in /Im# or /Im#1 is kept as a literal, but the object model probably holds it internally as some other byte. If the writer emits that byte, or emits the name unescaped under a header older than 1.2, a reader on the new file sees names that differ from what the content asks for. The wanted result is that the output header says %PDF-1.2, where escapes are defined. Every name must also be written so that it reads back with a real "#".

The test runs both assemble_pdf and split_pdf_pages on pound_names_pdf. It checks that each result starts with "%PDF-1.2\n", then reopens it with QPDF. The page's XObject keys must be exactly /Im", /Im# and /Im#1 in the order qpdf returns them. The tools tests go further and render with Ghostscript and MuPDF, checking that all three squares still draw.

In the same work, trimming unused resources must not drop what a form takes from its page's resources. That is /F1 and /Im3 in borrowing_form_pdf, which the privacy and tools tests cover. This test file only needs the pdf_builder header added for PdfBuilder and ref. The fixtures header, already included, is where pound_names_pdf is added.